A header passed to HttpRequest::appendHeader goes onto the wire as "name:value" even when the name or value holds a CR or LF, so caller input can add extra header lines to the request. Such headers should be refused, the caller should be able to tell, and the request's other headers should still be sent.

Today appendHeader only skips an empty name. Anything else is formatted as "%1:%2" and appended to m_wrapper->m_headerLines. A line break inside the name or value probably reaches the wire unchanged and starts a new header line. Stripping the breaks or percent-encoding the value would send something the caller never asked for. Refusing is clearer. So I will return a bool from appendHeader: false for an empty name and for a name or value that contains '\r' or '\n', true once the line is appended. A lone CR, a lone LF and CR LF all count. A refusal also logs a warning through QLOG_WARNING, so it can be seen in the logs. The declaration's comment has to describe the new return value. Existing callers that ignore the result should still compile, but they probably need a look.

A test should cover CR LF, LF alone and CR alone in the value, and CR LF in the name. For each case it should check that appendHeader returns false. It should also check that a later valid header such as X-Kept is still appended and sent, that the request succeeds, and that the server sees neither the injected header nor the refused one.